Cash sale posting lets impossible quantities, prices or amounts get saved. It should refuse the whole save and name the offending line. It also decides a line's stock location from a local drug test instead of the item's classification. That test should be the one rule shared with the entry screen, so the stock deducted matches the stock shown.

In postGroup the posting steps set isPosted, withdraw and prepare, but not figures. So the shared save path never rechecks a line's quantity, unit price and amount before writing. The manual, request and unit-dose postings now supply figures. Cash sales should too, converting unitPrice and amount from Money with toDouble(). That way checkSavedLine can refuse the save inside the transaction and name the line and its code. The entry-side refusal is not enough, because priceLine now leaves the amount at zero for an out-of-range quantity and relies on the save to catch it.

stockCardLine picks the location with a local `drug` test, choosing "20" or the header's locationId. I'll replace that with stockLocationOf(line.classification, h.locationId), the rule frmEntryCash now uses for the stock it displays, so the two can't drift apart. A test should pin down two things. First, classifications A, B and C, after trimming, go to "20" and anything else goes to the workstation location. Second, an oversized quantity makes the save refuse before anything is written.